When jumps target a block that lies after the program's last `end`, the diagnostic should name the first jump that reaches that far, not a later one. The report should point the user at the earliest jump that causes the problem.

In the case I want to cover, block 0 jumps with `jp1:@2`, and block 1 jumps conditionally with `if1:@2` before its `end`. The target, block 2, holds only `ld:e3` and `out:s1` and has no `end` after it. Both jumps therefore land past the last return. The compiler should raise a `DiagLastInstruction` and a `DiagCallWithoutReturn` for this. The open question is which jump the location is taken from. The reporting probably keeps or overwrites a position as it walks the jumps, so it can end up at the later `if1` instead of the earliest one. Users read the listing from the top, so the first offending jump is the useful place to point.

The test should fix the exact diagnostics list from `CompileInMemory`. That means exactly two entries, in order: `DiagLastInstruction` at (8, 9), then `DiagCallWithoutReturn` at (8, 1). Using `ElementsAre` means that any change in order, any extra entry, or any shift in position fails the test. I still need to check that the reporting code only takes the first jump's position and does not let the second jump override it.